The practice window loses answers without telling anyone. When writing an answer to the bank fails, the failure only goes to the log. The candidate goes on believing their work is saved. Also, if a run ends without the window being closed properly (a crash or a kill), the type's table still holds that run's answers. The next opening then starts half-answered instead of clean. I want every practice opening to start unanswered, and I want the candidate told when a write fails. The practice window should also work over whichever bank the program actually uses, not only the default one.

Today PracticeWindow::open always builds the window over QuestionBank::defaultPath(). openTable opens the bank and selects the type's table, and if either step fails it logs a warning and shows the empty state. recordChoice and submitCalc call recordChoiceAnswer or recordCalcAnswers. If the call fails they only log the bank's lastError, then reload the question and put back the answer. The class comment says closing clears the table, so clearing depends entirely on finish() running. A run that dies first leaves stale answers behind, and nothing reports a failed write to the candidate.

I'll give open a bankPath parameter. In the header it defaults to QuestionBank::defaultPath(), so existing callers keep working, and the startup code can pass the path it has already checked and claimed. openTable stores the path in m_bankPath so a notice can name the bank. Right after the table is selected, I clear its answers with m_bank.clearAnswers. Afterwards I select the table again, because clearing probably invalidates the current selection or record. If clearing fails I still go on, because the questions are readable and only the write is broken. That failure goes to the candidate like any other write failure. If the reselect fails, I fall back to showEmpty.

For the notice I add writeFailed, which hands the error and the bank path to a ui::UnsavedAnswersNotice member. Per the header comment, the notice only tells the first failure, so repeated failures don't flood the candidate with dialogs. In recordChoice and submitCalc I capture lastError before reloadQuestion runs, since the reload would overwrite it. I call writeFailed only after reloadQuestion and putBackAnswer, so that while the message shows, the options already display what the bank really holds. ExamWindow needs the same treatment in loadPaper and in its answer handlers. The tour helpers need to take the bank path too, so they stop hard-coding the default.

Tests should cover three things. First, opening the window over a table seeded with answers shows every question unanswered. Second, a failing write, for example against a read-only bank, produces exactly one notice across several failed answers, and the displayed answer matches the stored one. Third, open honours a non-default bankPath.